Two test fixtures, SensorInstallation and WriteBrackets, each repeat the same setup. Each one points SELVOR_HOME at a private temporary folder, connects one detector, and picks a battery the sensor installation's model variants accept. That setup should live in one shared place, so both fixtures stay in step.

Right now SensorInstallation derives from SettingsFixture and carries its own copy of the setup. It holds a QTemporaryDir named home. SetUp sets SELVOR_HOME to that folder, then runs SettingsFixture::SetUp, calls connectOne, and edits the record so AKBType is AKB_saft2600. TearDown undoes the environment variable after the base teardown. WriteBrackets in the other test has the same body line for line, apart from one comment about the battery. If someone changes the battery or the home handling in one, the other drifts.

I'll move this into a named fixture in the shared settings fixture header, next to SettingsFixture, and have both classes derive from it. That header then needs QTemporaryDir and data/codes.h. The order has to stay as it is: set SELVOR_HOME before the base SetUp, and unset it after the base TearDown. WriteBrackets also mixes in WithParamInterface and pulls names from SettingsFixture with using-declarations. Those should still resolve through the new base. openInstall and the existing tests stay the same, so they should pass unchanged.